The test harness cannot act just before the query layer runs a statement, and it cannot tell when the connection has been replaced. The fixtures write through their own owner connection and need to bring the client session in line with their login state before the next application query runs. Without a point of entry in the query layer, tests run against stale or mismatched session state.

Today every statement goes through run(), via ExecSQL and ExecSQLQuiet. run() takes the pending row names from gRowNamesOfRun with std::exchange, sets gSQL, clears the last state and error, and executes. Nothing outside the file can step in before that, and the connection counter gGeneration is not exposed. I am adding a test-facing header with SetStatementHook, which stores a std::function, and ConnectionGeneration, which returns gGeneration. The harness can then re-bind its login state when the generation changes or after a fixture write. This is better than having tests call a sync function by hand, which they would forget.

Order inside run() matters. The hook will probably issue statements through run() itself. So the row names must be taken before the hook, or the hook's statements would consume them. A gInStatementHook guard keeps the hook from re-entering. Tests should check that the row names reach the right statement and that the hook fires exactly once per outer statement.